The editor's operation mode (single edit, batch add, batch update, batch delete) is a bare 32-bit integer. The values 0, 8, 16 and 32 are copied as separate constants into both the engine class and the property window. Any integer fits the setter, the two copies can drift apart, and tests print raw numbers. I want the mode to be one shared, strongly typed set of values that the engine, the window and the tests all use. An unrelated integer should no longer pass as a mode, and there should be a single place to look up what the modes are.

Right now UserDefInfo declares kOpSingle, kOpBatchAdd, kOpBatchUpdate and kOpBatchDelete as std::int32_t constants. It stores operationType_ as an int32_t that defaults to kOpSingle, and IsBatch compares it against the three batch constants. frmProperty carries an identical set of four constants, and its Single() tests against its own kOpSingle. Nothing ties the two sets together, and the OperationType setters on both classes accept any integer. The window presumably passes its value on to the engine, so the two numeric sets only agree by convention.

My plan is a scoped enum in a shared engine header, with kSingle, kBatchAdd, kBatchUpdate and kBatchDelete, included by both headers. I'm choosing an enum class over a plain enum or shared constexpr ints because I want the compiler to reject stray integers at the setters and comparisons. The old numbers look like bit values, so the enum could keep them if anything still depends on them. I need to check whether any code ORs them together or persists them. If it does, a scoped enum needs explicit handling there. The default stays single. IsBatch keeps the same three-way check. Single() compares against the enum.

Every caller of the old constants has to move over: the engine and editor tests that call Open with R::kOpSingle or W::kOpSingle, and whatever code sets OperationType. The enum class has no stream operator, so the test messages that stream the mode need a static_cast<int>. While editing these headers I'm also moving the window's key codes and pointer shapes into shared headers, and declaring SetProperty's two helpers. The tests should confirm that each batch mode still locks the group side and that single mode still locks preselected keys.